On the disk selection page, every time a medium is attached or detached, the device list is read again on the window thread. Each event does this separately, so a burst of events reads the list several times and the window hangs while it happens. After each rebuild the selection also jumps back to row 1, even if the device the user had picked is still attached and has only moved to another row. The page should merge a burst of device events into one listing, read the devices without blocking the window, and keep the user's chosen device selected for as long as it is listed. When that device goes away, the page should fall back to row 1 as it does now.

Right now RefreshDevice is called directly from the observers of RefreshAttachDevice and RefreshDetachDevice. It calls VXUIController::shared().RefreshDeviceInfo() synchronously and then getDiskValue(). That clears allDiskArr, fetches the devices again and calls InitFinished(). InitFinished always picks row 1: the first volume of the first disk or, failing that, the second disk. It then hard-codes selectedRow to 1. So three events in quick succession mean three blocking refreshes, and each one discards what the user chose.

For the burst, I use a delayed perform keyed on this, with the delay in a constant kRefreshDelay. Each event cancels any pending perform and schedules a new one, so only the last event in a burst actually refreshes. The perform calls RefreshDeviceInfoInBackground with a notification name. The facade lists the devices on its own thread and posts that name back on the main thread. I keep the name in a file-local constant, kDevicesListed. The page observes it in enableRefreshDevice and calls getDiskValue when it arrives. Running the listing on a thread and then posting back means the outline is only ever touched on the window thread. I would rather do that than lock the outline or rebuild it from the worker.

To keep the selection, I need something more stable than indices. Row and diskIndex change when another disk comes before the chosen one. The items now carry an identity string, built from the device record, so I match on that. Before clearing allDiskArr, getDiskValue captures selectDiskVolume->identity() and passes it to InitFinished as keep. keep defaults to empty so existing callers still get row 1. InitFinished searches each disk, then that disk's children, for the identity. A disk match also sets its parent name, the same way a whole-disk choice is set elsewhere. Only when nothing matches does the old row-1 logic run, and each branch of it is now guarded by !one.isValid(). The row can no longer be assumed to be 1, so selectedRow comes from outlineView->rowForItem on the chosen item, looked up after reloadRootRows.

The pending perform must not outlive the page or fire after refresh is disabled. So the destructor, removeNotification and disableRefreshDevice all call platform::cancelPerforms(this). disableRefreshDevice also removes the observer for the listed notification. This matters for Return: pressing it during the wait starts a scan, which probably disables refresh. The delayed listing must then not run and must not swap the items out from under the scan of the device chosen at that moment. There may also be a listing already in flight when refresh is disabled. Its notification then finds no observer and is dropped, which is what I want.

Edge cases include the chosen volume disappearing while its disk stays, and the whole disk going. In both, the page falls back to row 1. That row may be a different volume on a different disk now, and row 1 may not exist at all, in which case nothing is chosen and selectedRow is -1. A disk that was chosen as a whole must be found as a disk, not confused with one of its volumes. The identities keep these apart because a volume's identity extends its disk's.

A test should post several events and check three things. First, that nothing changes immediately and the background refresh has not been called yet. Second, that after the wait it has been called exactly once. Third, that once the row count matches the new list, the chosen name, the root's chosen data and selectedRow all point to the kept device at its new row. The table should cover a disk inserted before the choice, a disk removed before it, row 1 kept, the chosen volume or its disk removed, and Return pressed before the listing, which must suppress the refresh entirely.